Today the kanji dictionary's index is rebuilt from the whole KANJIDIC text at every load. Every kanji search then parses each kanji's line again to compare its meanings and readings. On a full dictionary this makes every search and every start slower than it needs to be. What is wanted is this: when the Dictionaries\Indexing option is on, the kanji dictionary should keep a persistent index beside it. That index should hold the searchable texts of every kanji. It should be reused while it still matches the dictionary, and it should be rebuilt and rewritten when it does not. Search results must stay exactly the same.

At present, KANJIDIC_Index_Load opens the file and walks every line. It records only a code point and a byte offset per kanji in KanjiIndex.entries. A kanji search has no way to look up meanings or readings, so it goes back through LoadKANJIDICInfoInto to parse every record's line. I want the index to also carry the searched texts, with each text mapped to the entries it belongs to. I also want that structure saved in a file beside the dictionary and read back later. The other dictionaries already follow this pattern with an identity check on their source, so I'll reuse IdentityOfFile and its IndexIdentity. The identity should cover the path, the encoding (KANJIDIC is always read as EUC-JP, regardless of options) and the buffer size. A change to the buffer size can drop over-long lines, which changes the entries, so the file has to be invalidated when it changes.

To fill the terms while building, I need a way to parse a line I already have in memory without a second read, so I'll expose ParseKanjiLine. A comment line leaves the record unfilled. KanjiIndex gains a shared pointer to the immutable KanjiTerms. It stays null if the index can't be built, and the search falls back to reading every line. Clear must reset it. When the file is read, the entries are restored from it. A missing file is normal and is not logged. Any other reason for rejecting the file is logged and the index is rebuilt. A stop request after reading must still leave the index empty and report Stopped. A failure to write the file is only logged, and the built index is used anyway.

The search side needs to use the terms, and that still needs checking. For tests, I'll compare the fast kanji search against a reference search over pre-parsed records. That comparison will run both with the index file and with the index built from the text. It should cover wildcards, case, okurigana dots, prefix/suffix dashes, single characters, codes that must not match, and the empty string. Separately, I'll check that the file is written on the first load and read back byte-identical. I'll also check that every meaning and reading appears under its own entry.